The scene state is a set of module-wide globals in the `scene` namespace: the edit point, point A, the point/line flag, the arrow steps, the bounds, the surface size, and the `Quorvel` window pointer. Every test has to reset and scramble these globals. Rendering a picture has to save and restore them around a throw. Two scenes cannot exist at once. The scene should become one value that the window owns and that a picture or exercise builds for itself. The window tests should then check the scene through the window that owns it, and not through globals.

Today the window tests write and read `scene::EditPoint`, `scene::PointMode`, `scene::IncrX`, `scene::AbscissaMax`, `scene::SurfaceWidth` and `scene::SurfaceHeight` directly. Before `StartWindow()`, the activation test sets `scene::EditPoint.abscissa = 17`, because the set-up keeps the abscissa. It then expects the edit point to come out as {17, 40, 40}, point A to be zero, point mode and A selected to be on, IncrX to be 5 and AbscissaMax to be 90. This works only because every module shares one global scene. The same sharing forces the render code to capture and give back module state, and forces the scene tests to scramble and reset it.

In the scene header, the globals become a `scene::Scene` struct. It has a `Figure` enum (point, line, plane) where the `PointMode` bool used to be, and a point C. `WindowPort` and `Quorvel` go away. Activation becomes `scene::Activate(scene)`. The surface width and height no longer belong to the scene; they move to the window's painter. I am not adding accessors that mimic the old globals. Instead, the tests reach the window's own scene through a fixture helper, `Scene()`, and read the surface size from `window->Painter()`. `PointMode` becomes `Scene().IsPoint()`, because the figure is now a three-way value and not a bool.

The tricky part is the test that seeds the abscissa before the window exists. With the scene living inside the window, there is nothing to write to before `StartWindow()` creates it. So the fixture needs a hook, `beforeShow`, that runs after the window is built and before it is shown and activated. That hook sets `Scene().EditPoint.abscissa = 17`. I still need to check that the fixture calls the hook at exactly that point. If it runs after activation, the test would pass for the wrong reason.

The tests should keep pinning down the same behaviour as before. Activation keeps the abscissa and sets the other start values. The surface is 1024 by 480 on the painter. A later `WindowActivate` event leaves an edited point untouched. When the palette file is missing, the scene is still set: IncrX is 5 and the figure is a point, while colour 0 stays black. The scene-level activation test and the render throw test move over to scenes built locally, and no global reset is left to clean up.